The arithmetic that turns a cell number into its row and column, and back, is written out by hand in several places. The board drawing, the accessible cell names and the bench each do it with their own 0- or 1-based convention. The new engine code will also need to walk rows, columns and diagonals. I want one shared, 1-based way to do this conversion so that every caller agrees on it.

Cells are numbered 1 to kCellCount, row by row, and kBoardSide is the width. Today Form1::cellRect takes (cell - 1) / kBoardSide and (cell - 1) % kBoardSide as 0-based offsets. describeCell adds 1 to the same expressions for "Row %1, column %2". The bench builds a cell as row * kBoardSide + column + 1 from 0-based values. These are three spellings of one idea and easy to get off by one. The engine's line and threat code will probably need the same thing, plus a bounds check. I put constexpr helpers next to CellIndex in the shared header and make them 1-based to match what users see in the accessible names. I also add a separate row-and-column bounds test, because stepping a flat index by ±1 or ±kBoardSide would silently wrap from one row to the next. The cell-building helper does no checking, so callers must test bounds first.

Callers then switch over. cellRect subtracts 1 for pixel offsets. describeCell uses the helpers directly. The bench's random opening range moves from 3..6 to 4..7, so it still picks the same cells now that it uses 1-based coordinates. A test should check the round trip for every cell, corners included, and reject 0 and kBoardSide + 1 in both coordinates.